The `make` command's handling of the output folder is unfriendly to scripts. An `-o` folder that does not exist yet is refused outright instead of being created. Nothing on standard output tells a caller which folders were made, so scripts have to guess or list the directory.

Wanted behaviour:
- A missing output folder is made along with its parents.
- Each folder that `make` writes is printed on standard output, one per line, as a clean absolute path in native separators.
- If `-o` names a file, or a path beneath a file, `make` fails with exit code 1 and a clear message, and leaves nothing behind.
- `--force` is rejected with exit code 2 and the message "make: --force does not apply: make always writes new folders".

Today `make` treats a nonexistent `-o` path as a bad option. The tests encode this with the check that `make picture -o missing` exits non-zero. `make` always writes a fresh folder per picture inside the output location, so refusing a missing parent is just friction. Callers also have no reliable way to find the new folders. The names carry a time stamp and may gain suffixes, as the same-second `_2` and `_3` cases in the export job tests show. Reading them back from standard output is the natural contract.

I want `make` to create the output folder with its parents when it is missing. After each picture's folder is complete, it prints that folder's path to standard output on its own line. The path is the cleaned absolute path with native separators, so scripts on any platform can use it directly. Diagnostics such as "made", "not a folder" and "cannot create" stay on standard error, so standard output carries only paths. Refusals print nothing on standard output and make no folder.

The edge cases are:
- An existing folder given as `.` still works.
- A plain file given as `-o` must not be touched or replaced. The test checks that its bytes are still "mine" afterwards.
- A path under a file cannot be created and fails with exit 1, not 2, since it is a failure of the file system and not of the options.
- `--force` has no meaning for `make`, because it never overwrites. It is rejected before anything is made, so no "forced" folder appears.

The final rename into place probably relies on the no-replace folder rename now in the runtime files code, so an existing folder is never overwritten. That needs a look to confirm the CLI goes through it.

The option parsing in the CLI needs to reject `--force` for `make` with that exact message. Output-folder preparation must distinguish "exists but is not a directory" from "cannot be created". The per-worker path must also print folders. In the two-worker test every resulting folder should appear on standard output, and the output should hold exactly three newlines, one per made folder in that test. Concurrent workers must not interleave partial lines. I need to check that each worker writes its line in one piece.

The tests should pin down several things:
- Exit codes of 0, 1 and 2 across the cases, with the expected standard-error fragment for each.
- On success, exactly one printed line that equals the made folder's cleaned native path.
- That folder holding the eight expected files.
- On failure, no printed lines and no folder.

Each successful case removes its folder, so the next case still finds exactly one.